When the downloaded manifest has no KESTRUNE_VERSION value, or the value is blank, the agent still treats it as a newer version. Every update check then downloads it again and restarts the agent. A manifest with an empty version should be rejected with a clear error.

In CheckAndDownloadNewVersion, the code reads KESTRUNE_VERSION from the local manifest with ReadManifestValue and logs it. It then compares VersionSortKey(offered) against VersionSortKey of the executable's own file version. If the manifest has no such key, or only whitespace, the string is probably empty. An empty key never equals the running version's key, so the function goes ahead as if an update exists. The result is an endless download-and-restart loop. I will trim the value and, if it is empty, throw a runtime_error naming the manifest file. That matches how the missing-file case is already reported just above. Trim needs the text utilities header included.

I could instead make VersionSortKey treat an empty string specially. But failing early here keeps the meaning local and gives a clear message in the log. Tests should pin down three cases: a missing key throws, a whitespace-only value throws, and a normal value still reaches the comparison.